Programs and controls ported to this handheld call AdjustWindowRect and AdjustWindowRectEx to size a window so its client area comes out at a wanted size, but neither call exists. They should work as on the device, where a window's frame is only its border, with no caption or menu.

This file already has the coordinate helpers such as MapWindowPoints, and a BorderWidth(style, exStyle) helper that gives the thickness of a window's border. There is no call yet that runs the other way, from a wanted client rectangle to a window rectangle. On the device the task bar and the menu bar are separate windows, so a frame holds no caption or menu. The whole adjustment is therefore to inflate the rectangle by the border width on every side, and the menu flag changes nothing. Using BorderWidth keeps this call in step with how client rectangles are worked out for windows that are already created, so the two cannot drift apart.

A null rectangle sets ERROR_INVALID_PARAMETER and returns FALSE. AdjustWindowRect passes on to the Ex form with no extended style. Both declarations go in the header. A test should check that the rectangle grows by the border for a style such as WS_BORDER, stays the same for a style without a border, and is not changed by the menu flag.